Thick strokes crossing at an acute angle come out wrong. An X drawn at roughly 25 to 40 degrees with a stroke width of 10 to 30 pixels should give two strokes, one along each line. When the angle is that sharp, the ink of the two lines merges far out from the crossing point. The skeleton then splits into two forks that sit well apart, with a long bent bridge between them, and the crossing is no longer recognised as a single crossing. The vectorizer should keep treating such a shape as one crossing and produce two strokes that stay within the stroke width of the drawn lines.

At each node, JoinAtNodes computes the direction of every branch end with DirectionAt and then calls MeasureBend to set node.bend. MeasureBend finds the smallest sine among pairs of branches that meet at an acute angle, floors it at kSharpest (0.35), and divides max(2, 2·Radius) by it. That approach has two weaknesses for a thick acute X. First, the directions are taken from the junction outward. At an acute X the forks sit between the strokes, so a direction measured from the junction makes the angle look wider than it is, which gives a larger sine and a shorter bend. Second, it uses the junction's disc radius as the width for every branch, not each branch's own half width. So the bend reach comes out too short to cover the bridge between the forks.

I want the bend reach to depend on each arm. For each branch I take its direction between two points out along it, from about two to four junction radii away, and fall back to BranchDirection when those two pixels are the same. I also take its half width as the narrowest distance value in that window, because nearer the junction the ink widens the distance. Two arms with half widths r and s meeting at angle a bend within (r+s)/sin a. The sine is taken as 1 for right or wider angles, still floored at kSharpest, and the whole value is at least 2. That calculation belongs next to BranchDirection in the graph code, as JunctionReach, so that other callers can use it too. The header comment also mentions a kJunction mode built on the junction's largest disc, and I include that mode in the same function. Here I only need kStrokes.

Edge cases: a branch shorter than the far offset gets clamped to its last pixel, and so does the near offset. If both clamp to the same pixel, the direction comes from BranchDirection. The distance loop also has to clamp its bounds to count − 1.

Other changes: JunctionReach needs the distance map, so JoinAtNodes and JoinAndRun gain a distances parameter, and every caller of JoinAndRun has to pass the distance buffer. I still need to check where those callers are. The test should draw X shapes at widths 10, 20 and 30 and angles 25, 30 and 40 degrees. For each one it should check that there are exactly two strokes, each within the width of the drawn segments.